When two copies of the album program run at once, one copy ending can delete files the other still needs. A picture the first window has downloaded into the shared temporary folder may disappear when a second copy renders a video and exits. Each running copy should keep its working files apart, so that another copy's start or end never touches them. A copy that ends, even by a signal, should leave nothing of its own behind in the temporary folder.

Today every session opened with the encoder gets the private temporary folder itself as `paths.tempDir`. Downloaded pictures and job folders named "job-PID-TOKEN" all sit side by side in it. Cleanup probably decides what to remove by the kind of name and, for job folders, by the maker's process id read from the name. Loose files such as a downloaded picture carry no owner, so a second program cleaning up at its end has no reliable way to tell them from its own leftovers. That is the cause: ownership lives only in names, and not every name carries it.

I would rather give each run a folder of its own inside the temporary folder and point `paths.tempDir` at it. Teaching the name-based cleanup more patterns would still leave unowned files. The session owns the folder and removes it with all its contents when it ends. At start it removes the folders of runs whose process has ended, and nothing else, including names that only look similar. Removal must delete links, never follow them, and must cope with fifos inside. Because job folders now sit inside the run folder, reading a job folder's maker from its name is no longer needed. The exit-time cleanup must also remove a registered folder that was registered before a folder inside it, since the run folder is registered before its job folders.

For this test file I want two end-to-end checks. In the first, this process makes its own run folder and puts a picture in it. A separate `render` run then finishes, and afterwards the picture still exists and our folder is the only entry in the temporary folder. In the second, the existing signal test becomes stricter: after an interrupted render, the temporary folder must be entirely empty, not merely free of "job-" entries, because the job's folder and the run's folder both go.